When a database connection drops, later calls report a plain error that IsConnectionLost() does not recognise. Reopening also throws away the open datasets. Every use of a lost connection should be reported as connection lost until it is made again, and reattaching should keep the datasets as they are.

Today the DbError header gives a layer error (one built from a message only) no status codes, so IsConnectionLost() can only judge it by codes. CheckOpen therefore throws "Connection to ... was lost" as an ordinary layer error, and a caller that branches on IsConnectionLost() treats the second and later uses of a dead attachment as some other failure. I want a named constructor, ConnectionLost(message), that builds a layer error carrying a private lost_ flag, and IsConnectionLost() should honour that flag as well as the codes. A boolean constructor parameter would also work, but it reads badly next to the existing DbError(message) overload. I also want to widen the comment so it covers shutdown and an unreachable server.

In Database, CheckOpen has to test lost_ before handle_ and throw the new error, because a lost attachment may have no handle left. Open on a lost connection should forget the transactions and drop the cache, but keep the datasets. A reattach that fails should leave the connection lost, not close it. Close has to work even when handle_ is already gone. Tests should pin down that a lost connection reports Lost(), that StartTransaction and Execute keep failing with IsConnectionLost(), that LostUses() grows with each failed use, and that the datasets keep their rows and position after a successful Open.